This display-events source file misdescribes itself: its header says it holds the saved mark and the language reset, which no longer live here. It also keeps a calculator-item constant. The header should point readers to where each piece actually lives, and leftover definitions should go.

The opening comment says this file covers the display events plus the saved mark and the language reset, with only the log-on road sent to ZConsoleLogon.cpp. As far as I can tell, the saved-mark code now sits in ZConsoleWindow.cpp and the language reset in ZConsoleWindowBridge.cpp. Anyone scanning file headers to find those handlers would look in the wrong place. I'll rewrite the header so it lists only the display events as this file's content and names each of the three other files by its job.

DISPLAY_CalculatorItemClassID (4393), in the anonymous namespace, is probably a leftover from the code that moved. Before deleting it I need to grep this translation unit. If anything here still checks for that item class, the build breaks. If the calculator-item check now lives elsewhere, that file must carry its own definition. DISPLAY_BoardLinkCount stays, since the board-page handler still uses it. Nothing in behaviour should change, so a clean build plus the existing calculator and board display tests is enough to confirm it.